The table of cases in the tile-number test is misaligned. The first row's second column does not line up with the row below it, so the table is harder to scan. The columns should line up. Test behaviour must not change.

The `cases` array in the TileNumber test lays out tile, count and expected text in two rows of three entries. The second row begins with the wider entry `{9999, 10000, "9999"}`. Because of that, the columns after the first one no longer line up with the first row's `{0, 0, "0000"}` and its neighbours. This is only a whitespace problem. The values, the expected strings and the loop that compares `tile_number(tile, count)` against them are all correct and should stay as they are.

The fix is to pad the gap after `{0, 0, "0000"}` so the second column starts where it does in the row below. I touch only that gap and leave the values and row order alone. Re-running a formatter over the whole file could also fix it, but it might reflow other lines, and I want to avoid that. No other code needs to change, and the test should assert exactly what it does now.